Service headers are spread across feature folders such as mainwindow/services, frames/services and remote/services. That makes shared services hard to find and blurs the line between UI features and the services they use. All service headers should be collected under one top-level services tree, grouped by area. Every include that points at the old locations needs updating so the build keeps working.

This file pulls in sibling_answer.h and sibling_records.h from "mainwindow/services/". Its other includes stay as they are, including "mainwindow/ui/plmain.h". The headers are moving to a single services root that keeps the feature name as a subfolder, so mainwindow/services becomes services/mainwindow. The include paths here have to follow, or the file stops compiling. I am keeping the per-feature subfolder rather than flattening everything into services/. That keeps file names unambiguous and makes the rename a mechanical path swap with no change to any symbol.

The same rewrite has to reach every file that includes these headers. That covers the other sibling_* users, sibling_msgs.h, playlist_frame.h under frames, and uac.h under remote. I also need to check the build files, the include search roots, and any header that includes a sibling header by a relative path. No behaviour changes. The real check is that the whole project builds clean with nothing left pointing at the old paths. A grep for "/services/" outside the new root should come back empty.